The export tests leave three behaviours unguarded. In the HTML listing, the Album column should show both the ID3v1 and the ID3v2 album line, even when a value is empty. A save name that is only the extension, such as ".m3u", should stay as it is and not gain a second ".m3u". Multi-line text written into HTML should give exactly one CRLF break for each CRLF or lone CR, including a trailing one. These need fixing if wrong, and tests that hold them in place.

HtmlTableRowsAndTotals already checks the title block, where the ID3v1 and ID3v2 lines appear one after the other, followed by the path. No column with an empty ID3v1 value is checked. I will show kColumnAlbum in the listing. The listing should then contain "- Album (id3v1): " with only a space after it before the <BR>, followed by "- Album (id3v2): ". This confirms that an empty field still gets its labelled line and is not dropped. ensureExportExtension is tested with a bare name, a name whose extension differs only in case, and a name with the wrong extension. The case it misses is a name that is nothing but the extension. A splitter that treats a leading dot as a hidden file's stem would see no extension there and append ".m3u" again. So I want ".m3u" to come back unchanged.

In attribute mode, appendMarkupAnsi already turns tab, LF and CR into character references. In text mode for HTML, the risk is doubling. If CR and LF are each expanded on their own, a CRLF becomes two breaks. A lone CR, on the other hand, must still become a full CRLF. The test input mixes a CRLF, a lone CR and a trailing CRLF, and expects "a\r\nb\r\nc\r\n". That pins down one break per line ending, including the last one, which a lookahead could drop. If any of these tests fail, I will fix the function involved rather than loosen the test.